When the WMA writer fails to write its output, for example because the disk is full, the user only sees a generic message: the output "was not written completely and is removed", or that "writing the file index failed". Nothing says why. The message should also give the system's reason for the first write that failed, both when a mid-stream write fails and when finishing the file fails. That way a full disk or a permission problem can be seen and fixed.

Right now `Drain` returns false when `av_write_frame` fails and throws away the return code. The caller sees that the writer failed, then calls `Abandon` and logs a fixed note with only the output path. `Finish` has the same problem. A failing `av_write_trailer` gives "writing the file index failed". An I/O error on `format_->pb` or a failing `avio_closep` gives "writing <path> failed". None of them carries the AVERROR code, even though `AvError` is already there to turn one into text.

I'll record the first write failure in a new `writeError_` member. It is reset in `Open` and set only while it is still zero, so a later cascade cannot overwrite the original cause. When the muxer reports a failure, the AVIO context's own `pb->error` is probably more specific than what `av_write_frame` returns, so I prefer it when it is negative and fall back to `wrc`. A public `WriteErrorText()` returns the formatted cause, or an empty string if nothing failed. The `Close` path in the other file reads it before `Abandon`, because `Abandon` probably releases state. It appends the cause only when it is non-empty.

In `Finish` I fold the trailer result and a pending `pb->error` into one code and report it with `AvError`. `avio_closep` gets the same treatment. This replaces the separate "file index" wording. Tests should cover three things. A failing write during encoding leaves a non-empty cause that reaches the note. A clean run leaves the text empty. A failure at trailer or close time produces a message that includes the system reason.